When the painter's-order sort is shared among worker threads, one very large range can sit with a single thread. That thread keeps partitioning it long after the others have run out of work, so a big sort gets little benefit from the threads. The sort should spread that work: a range holding far more than a thread's share of the remaining keys should be partitioned by all threads together. The result must stay exactly the order the one-thread partition produces, on every processor path.

Today partitionMasked builds its stop words into the calling thread's thread_local leftStops and rightStops tables. The AVX2 and AVX-512 builders, buildStopWordsAvx2 and buildStopWordsAvx512, take only base, count and pivot, and write straight into those tables. That ties each partition to one thread's scratch. The shared sort then hands whole ranges to single threads. The first range is the entire input, and an early lopsided split can leave one range that dwarfs everything else.

I want a partition step that several threads run on one range. The pairs of stops the two scans would swap can be counted from the words, so the threads can each build words for a slice and swap their part of the pairs. Each pair then lands exactly where the one-thread partition swaps it, and the result stays identical to sortFaceOrderReference. For that the builders must write to words the caller chooses, so they take lefts and rights pointers. The new partitionMaskedShared, declared here, still uses the calling thread's stop words overall. Splitting the range differently, for example with a parallel partition using another rule, would break the promise that every path reproduces face_order_rule.cpp's partition.

The caller partitions jointly only while the largest range holds more than a thread's share of the keys left and is at least kJointPartitionMinimum. Ranges where every key stops both scans are handed on as allStop, because sortAllEqual finishes them at once. The header comments should also point at tests/view/transform_test.cpp now. Tests should check the sort against the reference with large inputs on each path, including ranges that are all equal or undefined.